The SSE four-component normalise zeroes short vectors that the baseline version still normalises. Any vector whose squared length is below 2^-46 comes back as zeros. The SSE result should match the baseline: zeros only where the baseline gives them, and unit length otherwise, so results do not depend on which code path runs.

Today normalize4 passes dot4(v, v) to normalized, which probably goes through normalizationFactor. That function refuses any q that is not at or above 2^-46, and NaN fails the same test, so the caller stores zeros. The baseline zeroes only when q is at or below 2^-126 or is not a number. Vectors with q between those two limits therefore differ: SSE gives zeros where the baseline gives a unit vector. I can't just lower the threshold in normalizationFactor, because the 3-vector and plane routines share it and should keep their behaviour.

So I'll move the refinement, (3 - r0*q*r0) * (r0*0.5) in every lane, into its own refinedReciprocalRoot. normalizationFactor keeps its 2^-46 guard and calls that helper. normalize4 then compares q directly against kSmallestNormal from the baseline vector_ops.h, using a strict greater-than so that NaN and q exactly at the limit both give zeros. Tests should cover a vector with q between 2^-126 and 2^-46, which should come out near unit length, q at the limit, and a NaN input, which should both give zeros.